Loading the user's own private key from the "MY" store currently ignores file ownership and permissions. A key file readable by the group or by others is used anyway. So is a key sitting in a store directory that other users can enter, or one they could have placed there. The library should refuse such a key, as ssh does, instead of signing with it. Initialisation should then fail with the usual "error loading the user's personal key" message plus a specific reason: either the key file or the key store is exposed to other users.

Today CertStore::private_key checks only that a key exists and that read_whole can read the file. read_whole opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It never looks at who owns the file or at its mode bits. It also never checks the physical store directory (such as CurrentUser/MY/.Default) or the system store directory above it. A 0640 key, or a key in a 0777 directory that another user can write into, loads without complaint. I want the same rule ssh applies: the object must be owned by geteuid and have no group or other bits set, meaning mode & 077 is zero. That holds for the key file, the physical directory and its parent.

For the key file, read_whole already calls fstat on the open descriptor. I'll have it hand that status back through an optional out-parameter, so the check applies to the file actually read rather than to a separate stat that could race with a swap. If the check fails I cleanse the PEM buffer before returning. For the two directories I'll use lstat and also require S_ISDIR, so a symlinked directory fails too. Checking the file alone is not enough, because a writable directory lets someone else replace the key. I'll report two distinct errors, 0xA0090004 for the key file and 0xA0090005 for the store, each with Russian and English messages in the message table. The header comment on private_key needs updating to match.

The catch is that the library writes keys itself. If a store directory was created with a looser default mode, every key it writes would be refused the next time it is read. So set_private_key should chmod both directories to 0700 before writing. Key files are already written with mode 0600.

The test should install an operator key and then try each bad state in turn. Those are a key at 0640, 0604 and 0620, a physical store at 0750, and a system store at 0705. When running as root it also chowns the key and the store to uid 65534, since only root can do that. Each case expects CCA_init to return 1 with code 0x400D and the text "Ошибка загрузки личного ключа пользователя. [" followed by the matching reason, with that reason also present in the debug output. Each case restores the original mode and owner, and a final CCA_init must succeed.